The test suites each carry their own copy of "what status does this user hold in this channel", and the copies disagree. The copy used by the mode-queue and enforcement tests trusts the user's side of the membership. It never checks that the channel's slot actually holds that user, and it does not guard against an unknown id. The copy in another suite does check both. A half-recorded membership can therefore pass one suite and fail the other. I want a single, strict lookup shared by all the tests. It should report "not a member" unless both sides agree.

In the mode-queue and enforcement tests, `statusof(h, chan, u)` fetches the user with `h.form.user(u)`. It walks that user's `channels` array up to `kUserChannels`. At the first entry equal to `chan`, it returns `memberstatus[usr.memberslots[k]]` from the channel and stops. If no entry matches, it returns -1. It never looks at the channel's `members` array. If the user's record names a slot that now belongs to someone else, or that was cleared, the helper still returns a status. That status is wrong, and these tests would never notice. Another suite has a `statusof` taking names and numerics. It resolves them, bails out on negative ids, and also requires `members[slot] == u`. So there are two definitions of "member", and the weaker one sits in the tests that most need to catch bookkeeping slips, since they exercise mode changes, deops and bans.

The real problem is the duplication. Each file grew its own helper because the shared test support has `placechannel` and `placemember` for building the picture but nothing for reading membership back. I'll add the reader next to `placemember`, because they are two halves of one contract. It takes a `const tessel::TForm1&`, not the `Harness`. That matches the neighbouring helpers and lets any test that holds a form use it. It also makes clear that reading the status mutates nothing.

For validity I'll use `form.net.channels.valid(chan)` and `form.net.users.valid(user)` rather than just testing for negative values. That covers failed lookups and stale or out-of-range ids in one check. It also avoids going through accessors like `h.form.user(u)`, whose behaviour on a bad index I haven't confirmed. I believe `valid` rejects negative indices, so the -1 results from `GETCHANNAME` and `GETP10ID` on a miss come through as "not a member". I should confirm that in the container before relying on it. The loop then requires both the channel id in the user's list and the user id in the channel's slot before returning the status. Otherwise it returns -1, and the header comment will say exactly that.

The name-based `statusof` in the other suite stays as a thin wrapper. It resolves the channel name and numeric and calls the shared helper, so its callers don't change. In this file the local helper goes away, and each call site passes `h.form` in place of `h`. I'll do that with a using-declaration next to the existing `tesseltest::Harness` one. Nothing about what these tests check should change.

One consequence deserves thought. A test here that passed only because the loose lookup found a status through a broken back-pointer will now see -1 and fail. That is intended. Such a failure points at a real inconsistency in the picture, and I shouldn't paper over it in the helper. Status 0 and -1 must stay distinct. `ThePendingListStaysBounded` expects 0 because alice is still a member with her voice removed. `StrictOpDeopsEveryOpWithoutRights` expects 0 for the deopped users, not -1, because they remain joined.

The existing expectations pin the behaviour well. They cover the op from a queued ChanServ line and op plus voice together on dave after `-b+ov`. They also cover voice on bob after `+vtm`, zero after deops and refusals, and op for the network service. A small direct test of the helper would add value. It should return -1 for an invalid channel, for an invalid user, and for a user whose slot in the channel no longer names them. A user placed with `placemember` and a given status should read back that status exactly.